The facts row under the popover header's hero value pops in and out abruptly whenever the model gains or loses it, and the panel jumps with it. While the popover is on screen, the row should fade in when it appears and fade out in place when it leaves, using the design system's content motion. When the header is not visible, it should still just appear with no transition. The goal is a calmer, more polished popover.

Today `PopoverHeader::rebuild()` computes the facts line from `model_.factsLine`, sets `hasFacts_`, toggles `facts_` visibility and text, then updates geometry and places children. Nothing animates, so a row arriving or vanishing is an instant cut. Alongside this, MainScreen is starting to fade quit-flow changes with `DSMotion::content`, and the header's row should match that motion.

For the arrival, I'll put a `QGraphicsOpacityEffect` on `facts_` starting at opacity 0 and drive it with an animation from `DSAnimation::make(DSMotion::content, effect)`. When it finishes I remove the effect, so the label goes back to plain painting and a test can tell the transition is over. The departure is harder. Once the row is hidden there is nothing left to fade, so an opacity effect on the label won't do it. Before hiding, I grab a pixmap of `facts_` and note its old geometry. Then I hand that pixmap to `ScreenFade::start` at the old top-left, with the same content motion. That reuses the overlay MainScreen already uses for screen changes, rather than keeping a hidden label alive.

Both paths need `isVisible()`: off screen there is nothing to animate, and grabbing a hidden widget is wasted work. I also take the grab only when the row really leaves, meaning it was shown before and the new line is empty. Text changes while the row stays shown get no fade. The test should check several things. Off screen there is no effect. On screen the effect starts below half opacity and is gone once the animation ends. When the row leaves, a `ScreenFade` child exists on the header.